Three small problems in the main window's chapter handling need fixing. First, opening a search hit that never gets shown, for example because the user chooses to stay with unsaved notes, still leaves the search phrase queued, so a later, unrelated chapter gets highlighted. Second, the "delete from list" shortcut only works when focus is outside the search-results list. It should also work inside the list and appear in its pop-up menu. Third, a chapter with no title, such as an empty file, gets a blank tab. It should show the file name instead, while a missing file keeps an empty caption.

Both search-open handlers in createPages follow the same pattern. The openNodeRequested handler calls OpenChapterNode and the openPathRequested handler calls OpenChapterFile, and each then calls m_chapter->setPendingHighlight with the search page's highlight options without condition. OpenChapterNode can return early when showChapterPage refuses because the notes are unsaved, and then nothing is loaded. The pending highlight still sits on the chapter page and fires on whatever chapter loads next. That is the stray highlight.

I do not want to depend on the return values to decide. OpenChapterNode returns false both for the notes refusal and in other cases, and OpenChapterFile returns true even after reporting "Soubor nebyl nalezen". The real question is whether the chapter page actually started a navigation. So I read m_chapter->navigations() before the open and compare it afterwards. The highlight is queued only if the count moved. This treats both handlers the same and does not depend on the exact paths inside the open functions. It does rely on the chapter page's counter going up on every navigate, and that still needs checking where it is kept.

For the delete shortcut, acDeleteFromList is created in the main window and registered in m_actions. Its shortcut presumably does not fire while lbFindResults has focus, and the list's own menu does not offer it. Adding the same QAction to the list widget with addAction makes one action serve both purposes. It gives one shortcut and one triggered handler, which still asks whether the chapter page is current, instead of a duplicate action that could drift out of sync. The action appearing in the pop-up probably depends on the list using an actions-based context menu, so that needs a look in the search page. This also needs the QListWidget include, since lbFindResults is reached through pnlFindResults.

For captions there are three places that set the chapter tab text: OpenBookmark, OpenChapterNode and OpenChapterFile. Each builds the text from the title alone. I will route all three through one private static helper, chapterTabCaption(title, path). It returns the title if the title is not blank after trimming, or if the file does not exist. Otherwise it returns the file name, passed through EscapeAmpersands so that an "&" in the name does not become a mnemonic. Keeping a missing file's caption empty avoids suggesting that content exists. In OpenChapterNode the tab text is currently set before m_currentChapterPath is computed, so I move the path assignment first and pass it in. The declaration goes in the header next to the other private helpers. The title expressions themselves stay as they are at each call site.

There are some edge cases. A title made only of whitespace counts as empty and falls back to the file name. In OpenChapterNode the caption is set before the existence check that follows, so a missing catalogue file still gets the (possibly empty) title. For searches, a repeated open of the same chapter still increments the count if navigate is called, so the highlight is applied again, which is what a user expects.

Tests should check several things. Refusing to leave unsaved notes after a search hit must leave no pending highlight, and a subsequent ordinary open must not be highlighted. A successful hit must still highlight. With focus in the results list, the delete shortcut must remove the entry, and the item must appear in the list's pop-up menu. The caption helper needs cases for a titled file, an empty existing file (file name shown), a whitespace-only title, a missing path (empty caption), and a file name containing "&".